Only the routes tab is built on the shared fixed-data tab base so far. The four other simple fixed-data tabs (turnover groups, price lists, groups and currency codes) still need to be ported and registered with the tab host. Today each tab has to make three separate setup calls to wire up its table, its search fields and its key control. A tab can forget one of them, or make them in the wrong order. Setup should be a single step that cannot be done half-way, so that porting four more tabs stays simple and uniform.

Right now the base class's koppelTabel takes only the table and data source. It sets the current table, points the navigator at the source, switches on auto-edit, and connects stateChanged and recordChanged to zetSleutelInvoerbaar. The search fields come from a separate zetZoekvelden call. The key control comes from zetSleutelControle, which also calls zetSleutelInvoerbaar right away. The routes tab calls all three, in the order fields, control, table. With four more tabs coming, that is three chances per tab to leave something out. If a tab skips zetSleutelControle, the key edit is never made read-only for existing records.

I'll fold all of it into koppelTabel(table, source, key control, key field, name field). The name field defaults to empty, which means a text that does not begin with a digit finds nothing unless the tab sets its own search with zetZoeken. koppelTabel now calls zetSleutelInvoerbaar itself after storing the control, because no separate setter does it any more. It does this before tabel.first(), and the recordChanged connection should catch the move to the first record. Routes switches to the single call. I'll also add a vastopbouw edit helper for the repeated edit, max-length and width boilerplate. The test data should cover all five tabs for search by number and name, inserting a typed key, a duplicate-key refusal that keeps the typed text, a read-only key on existing records, and leaving the tab while edited. Turnover groups need their ledger combos filled before a post.